Today a scene swaps itself for the next one in the middle of its own update or key handler. The old scene is deleted while its code is still running, so every caller has to remember "nothing may follow this call", and one slip is a use-after-free. Scenes should be able to ask for the next scene from anywhere. The switch should happen only after the update or key handler has returned, so a scene never outlives its own deletion mid-call.

At present, applyNextSceneType in the level packs scene builds the next scene with new (main menu, frames, or a level once its pack and level are open) and calls changeScene(this, next). That sets gCurrentScene, runs fInit on the new scene and deletes this one immediately. The same pattern appears in frames, level, editor and main menu, with comments like "nothing of it is touched afterwards" guarding the callers. The root problem is that deletion happens inside the caller's stack frame. One fix would be to keep changeScene and audit every call site. That is fragile, and the comments show it already is. Instead, each scene will only ask for a kind (scene_kind::MAIN_MENU, FRAMES, LEVEL). The game loop then builds and starts the new scene once the scene's fUpdate or fKeyDown has returned, inside onGameUpdate or onKeyDown, and only after that deletes the old one. With this, the packs file no longer needs the headers of the other scenes, and the local next variable and the trailing changeScene call go away.

The other scenes need the same switch. The old changeScene and createMainMenuScene in the base scene file probably move into the game entry code, but the tests still call changeScene, so that needs a look. The early return when a level is locked must still clear nextSceneType and ask for nothing. A test should use a scene that asks from both fUpdate and fKeyDown. It should check that the scene is still current right after asking, that the level packs become current afterwards, and that the new scene's kind is already set when the old one's destructor runs.